When an existing database entry is opened for editing in the Select Database dialog, it does not come back the way it was saved. The connection kind the user picked (own tables, linked Access file, ODBC or data project) and the chosen back end are not restored. Test Connect should also try the tables file the Access tab shows and report its outcome in a single message.

Today Form_Load for an edit loads the links, fills lstAccess_ when there are Access or internal links, and shows tab 2. It checks OptODBC_ only when an ODBC link exists, and checks OptDataProject_ for a data project. It never sets OptLinked_ or OptInternal_ from what was stored, and it never selects the stored tables file in the list. It copies the login from the first listed link rather than the chosen one. I plan to declare SetKindFromLinks(tablesFile) in the header. It rebuilds the kind and the Access and ODBC lists the way a scan leaves them: ODBC, then linked Access files, then own tables, with the last one set winning. If the stored SourceTablesDatabase is one of the linked files, it keeps the linked kind and selects that file. Form_Load then takes the login from currentItem, falling back to item 0, and shows the stored kind's tab in front.

For Test Connect, ConnectIt returns only a bool, so the provider's reason for a failed connection is lost. A connectError_ member keeps the reason so the test can show exactly one message. The test should cover a linked entry and an own-tables entry: the right option is checked, the current tab is 2, the path in the box is correct, one "Connection successfull" message appears, and SourceTablesDatabase survives a resave.